Some callers already have a pilot file loaded and hold both its record and its load result. Today they cannot get that file's table row without reading the file a second time. They want the row built straight from what the load gave. Otherwise the web and desktop views would have to keep their own copies of the record and load result, apart from the shared viewing state.

At present the overload of pilotTableEntry that takes path, record, files and an optional LoadResult pointer does two jobs. It calls ReadMission to fill the record, and it then builds the PilotTableEntry from the result, giving the failure texts when the load is not ok. A caller that has already loaded through the shared viewing code (app::loadForViewing into a PilotView) has no way to reach the row-building step alone. That is why the web bindings still store the name, record and load next to the table.

I will split the function. The existing overload keeps its signature: it reads, reports the load through the pointer, and delegates. The new overload takes the path, a const record and a const LoadResult, and contains all the row logic that was there before. Existing callers keep their behaviour. A test should check two things. First, for an unreadable file, both paths give the same cells, with the path in kFileColumn and the failure texts. Second, a good load gives the same row either way. The new declaration goes in the header.